The installer starts certutil and rundll32 by bare name with no working folder. That means the current folder and the search path decide which file actually runs, and it runs with the installer's rights. Every outside program should be started from an exact, fixed location, and the system tools should always come from the system directory.

Today runAndWait hands ShellExecuteExW the program exactly as it is given. That is commands::kCertUtil or commands::kRunDll, both bare names. It also sets no working folder. The comment at the top of the header claims the command lines are fixed character for character, but the program part of them is not fixed at all. I want runAndWait itself to refuse anything that is not a full path, so a caller cannot slip back into a search. A full path here means a drive letter followed by a backslash or slash, or a UNC prefix. A refused program returns 161 (bad path name), and the shell is never called. Drive-relative forms like "C:foo" and rooted "\foo" must fail.

runAndWait should also set the system directory as the working folder. If that lookup fails, its error comes back.

A small wrapper, runSystemProgramAndWait, joins the system directory and a file name and then calls runAndWait. Both addTrustedPublisher and the print UI install switch to it. The device console caller still needs a look: it probably should pass its full path inside the package folder. Tests should pin down four things: the refusal with 161 and no shell call, the working folder in the request, the joined path (for example "C:\Windows\system32\rundll32.exe"), and a system directory failure being passed through.